When a random walk started from a changed project file fails, the recent-files menu the walk sees still lists files left by earlier walks. Those files belong to other projects, so the walk's behaviour depends on what ran before it. Each walk from a changed file should start with a recent-files list of its own. Separately, when the same walk also fails from the unchanged file, the failure log should record that second walk's step sequence too, so both failures can be compared and replayed.

In Walk::Start the main window is created and frmMainMDIForm_Load runs, and the recent-file menu items are probably filled from persisted registry-style settings. Those settings outlive a single walk, so a walk started from a changed file inherits the recent-files entries of walks that ran before it in the same process. Those entries name other projects, and a step that opens a recent file could then reach a project that has nothing to do with this walk. That makes failures depend on order and hard to reproduce from a seed. I will clear the recent files right after the form load, and only when fromChangedFile_ is set, then call ShowRecentFileItems so the menu matches the cleared state. I do this after the load rather than before it because the load is probably what builds the menu. Clearing needs the registry module's test helper, so this file must include modRegistry.h. I need to check that test::ClearRecentFiles exists there or add it.

In FromChangedProjectFiles, when the unchanged walk fails as well, only its Failure() text goes into the message today. I will also keep unchanged.Sequence() under a heading and add it to the log.txt text after the main walk's sequence. When the unchanged walk passes, that part stays empty.

A test should check that a walk from a changed file sees an empty recent-files list even after earlier walks filled it, and that the log contains the unchanged walk's sequence only when that walk fails.